The SubframeScrollingAndPageScriptsDoNotMoveTheBar test in the TabBarTest suite has a few eval calls that don't follow the project's formatting rules. Two lines run past the column limit, and one string concatenation wraps badly. The test should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Its behavior must not change.

In this test, the eval call that sets the iframe body's minHeight to 9000px is a single line that runs past the column limit. Inside the loop over 300, 2000 and 4000, the scrollTo call breaks its string concatenation at an awkward point, so the line ending in contentWindow.scrollY is also too long. This looks like formatter drift, not a logic problem. I'll reflow both calls the way the formatter wants. The minHeight string moves to its own continuation line after eval(app,. The scrollTo expression keeps std::to_string(y) on the first line and starts the continuation at the closing string.

The JavaScript strings have to stay exactly the same after concatenation. That means no whitespace gets added inside the literals, and the 600 ms sleep and the final expectation of a scrollY of 4000 stay as they are. Nothing else needs to change, and no new test is needed. The existing test running as before is enough to confirm nothing changed.